A new single-source settlement that draws on an open contract is not recognised as drawing on that contract. This happens because its source is not in the defaults yet. It should be recognised the same way a loaded settlement is, so the contract is found before the first save.

Right now `ContractSourceOf` returns an empty `ContractSource` unless the header type is `SettlementType::SingleSource` and `recordSet.defaults.sourceKind` is an open-contract category. It then takes the link from `defaults.sourceLink`. The defaults only hold the source after a settlement has been loaded. For a settlement that is still being built, the source sits on its detail lines, so the function reports no contract. I'll keep the early return on the type check. Then I'll copy the defaults and run `FillFrom` over each line of `recordSet.details.Items()`, checking the kind on that copy. I prefer this over reading only the first line or adding a separate branch for new settlements. It probably reuses the same rule the defaults are filled by, so the first line that names the source counts, and filled defaults aren't overwritten. That depends on `FillFrom` filling only empty fields, which I should confirm.

The header comment needs updating to say the source comes from the defaults and, where they are empty, from the lines. For edge cases: when there are no lines, the behaviour stays as it is today. When lines exist but none names a source, the result should be whatever the defaults alone give. Tests should cover several cases. A loaded settlement keeps its defaults' link. A new settlement with an open-contract line yields that line's link. When two lines name different sources, the first one wins. A non-open kind yields none.